The rar-style and rk-style front ends both write, test and extract 7z archives. Each parser carries its own copy of the file-argument checks: archive plus at least one input for writing, exactly one archive for testing, and an archive with at most one folder for extracting. Each run function also has its own copy of the dispatch on the mode. Any fix or change to these rules has to be made twice and can drift. I want one shared definition of the rules, with no change in behaviour. Each tool should keep its current error messages exactly as users see them today.

Today ParseRarArguments and ParseRkArguments each end the same way. They push every remaining argument through PathArgument into command.files. Then they count the files and throw a UsageError if the mode's needs are not met: fewer than 2 files for 'a', anything but 1 for 't', and fewer than 1 or more than 2 for 'x'. The only differences are the field that holds the mode (verb or mode) and the wording of the messages. rar says "a needs an ARCHIVE and at least one INPUT" and "t needs exactly one ARCHIVE". rk says "an ARCHIVE and at least one INPUT are needed" and "-t needs exactly one ARCHIVE", so it spells the modes with a dash.

I'm pulling the loop and the checks into one helper in an anonymous namespace in this file, SevenZipFiles. It takes the span, the index where the files begin, and the mode character. I considered making the messages uniform, but that would change what users see. So the helper takes the write message whole, because the two write messages are phrased differently, not just prefixed differently. For test and extract it takes only the mode as typed ("t"/"x" or "-t"/"-x") and builds "needs exactly one ARCHIVE" and "needs an ARCHIVE and at most one FOLDER" around it. Those two come out word for word as before. The helper returns the vector, which the callers assign to command.files.

The bounds have to stay exact. count < 2 for writing, count != 1 for testing, and count < 1 || count > 2 for extracting. A mode that is none of the three letters passes through unchecked, as it does now. PathArgument is still called on each argument in order before any count check, so whatever it does with a bad argument happens first, as it does today. The run side follows the same idea. Both Run functions switch on the mode to call WriteSevenZip, TestSevenZip or ExtractSevenZip, and both default the extract target to ".". They move to a shared RunSevenZip that takes the mode, the files, the method and the level. I still need to check where that function is declared and that it keeps the front(), subspan(1) and "." behaviour.

Tests should pin down every message for both tools at the boundary counts: one file with 'a', zero and two with 't', zero and three with 'x'. They should also check that valid counts come back with files in argument order.